The header exports a special-purpose function, ListRivalChoices, only to list directory entries matching "*.spc" or "*.prg" for rival deployments, with directories counted too. That duplicates general file listing. Rival choices should come from the shared listing helper, keeping the same entries and the same sort order.

Right now the header declares ListRivalChoices(std::string_view pattern). It returns every entry of the working directory whose name ends in the pattern's extension, ignoring letter case, and it counts directories as well as files. It sorts the result the way ListFiles sorts, so runs repeat. Its whole reason for existing is that ListFiles probably skips non-files by default. My plan is to drop this wrapper and have callers use ListFiles with an "all entries" option instead. That keeps one listing routine and one sort order. I'll also remove the string_view include, since only this declaration needed it.

The one behaviour that really matters here is that a directory named "x.spc" still gets drawn as a model and then fails to load. So I'm moving that note into the SpawnRival comment, next to the description of the draw sequence.

The implementation file needs to switch to ListFiles, and ListFiles needs to accept the entries option. That part still needs a look. The existing test should check through ListFiles("*.spc", ListEntries::All) that the result is A.SPC, b.spc and d.Spc, which means mixed case matches, a directory is included, and c.spcx and notes.txt are excluded. It should also check that "*.prg" comes back empty.